BUFR messages that use a centre's local descriptors are refused today: any subset that reaches a local element or sequence fails, even for a centre like ECMWF whose local table 1 defines such descriptors. We want the decoder to resolve these descriptors from shipped local tables, chosen by the message's originating centre and its local table version. A message that declares no local table version should still be refused as it is now. This matters because many operational messages carry local descriptors, and losing those subsets loses real data.

Right now the reader resolves every element through the master table alone, using the descriptor and the master version. For sequences it also only asks Table D. When that lookup fails on a local descriptor, the subset is refused with "local sequence %06d without a local table" or the element equivalent. Section 1 already gives us the centre and the local table version, but nothing reads them. The test helper in this file always writes 0 into the local-version byte of section 1, so its messages never declare a local table.

My plan is to have the table load per-centre local Table B and Table D entries, each tagged with a range of local versions. At decode time the message picks a Local view from table.local(centre, localVersion), and a version of 0 or below gives an empty view. That view is passed into DataReader. The reader falls back to it only when the master lookup misses, so master definitions always take priority. Doing one selection per message is simpler than threading the centre and version through every lookup. BufrMessage::element needs the same fallback, because otherwise callers would see a decoded value whose element they can't describe. Because the header now says local tables can lack a descriptor, the benchmark comment changes to match.

For the test, I'll give the message helper a local-version parameter that defaults to 0, so every existing case keeps producing identical bytes. The new case uses centre 98 with local version 1 and decodes 0-01-001 followed by 0-01-201. It checks that m.element(1201) reports width 8. It also checks that the same descriptors with local version 0 yield no rows. This assumes the shipped local file has 0-01-201 as an 8-bit entry for ECMWF version 1, which I still need to verify.